Statements built from a template plus separate values are bound and run exactly as written. Writing that a SQL dialect changes, such as "+" (which joins texts but adds numbers), left or top, is never translated for the active backend unless the statement falls back to plain text. I want such statements translated and still run with bound values. I also want to be able to build one statement by putting two together, values included.

Today the statement class exposes its template, with each value as a "?", its values and its full text. The dialect translations can't work on the template: "?" says nothing about whether a "+" beside it joins texts or adds numbers. So a parametrised statement either skips translation or has to run from text. My fix is a form of the template where each value's "?" at its recorded hole becomes one control character: kHuecoTexto or kHuecoNumero, chosen by the Literal's tipo. The translations can then read a value's kind without seeing the value. Afterwards the gestor turns the marks back into "?" or $n.

Translating every template would cost a scan per row. So Dialectal cheaply says whether a template might need it. It returns true for ConMas ("+"), or when the words left or top appear, case-folded with |0x20. A match inside another word is a false alarm, and that only costs one extra translation per shape. For left I must check that four characters remain, not just the three the loop bound guarantees. Anexar copies the other statement's template pieces and re-adds each value through Hueco with the same kind and contents. That probably writes the "?" and records the hole as usual. The result is only bindable if both parts are. Tests should check that Forma puts the right mark at each value, that Dialectal is true for "+", "LEFT(", "Top " and false for plain SQL, and that Anexar gives the same TextoSql and value kinds as building the statement in one go.